Reading a string setting from the current user's registry should accept only plain REG_SZ values. Today a REG_EXPAND_SZ value, such as a folder stored as "%TEMP%\Ostrel", is silently expanded and returned as if it were a plain string. Such values should be refused and read as empty.

ReadRegString calls RegGetValueW on HKEY_CURRENT_USER with the type restriction RRF_RT_REG_SZ, a 2048-wchar buffer of which 4094 bytes are offered, and returns an empty string on any non-success status. The restriction looks like it excludes REG_EXPAND_SZ, but without RRF_NOEXPAND RegGetValueW expands such a value and then treats the result as REG_SZ, so it passes the check. The caller gets a path with environment variables already resolved, which is not what was stored as a plain string.

I add RRF_NOEXPAND to the flags. The value then keeps its own type, the REG_SZ restriction rejects it, and the existing error path returns empty. This is simpler than querying the type separately with another call, and it does not change how plain values or the buffer limit behave. A test should check several cases. A plain REG_SZ with a non-ASCII character is converted to UTF-8. A REG_EXPAND_SZ reads as empty. 2046 characters fit and 2047 do not. A missing value and a missing key both give empty.